The LV2 plugin saves the noise-profile path in its state as a raw absolute filesystem path. A session moved to another directory or machine then points at a file that no longer exists. LV2 hosts provide the state:mapPath feature so plugins can store paths in the host's abstract form and turn them back on restore. The plugin should use that feature when saving and restoring the profile path. The host test harness should offer the feature and check that the saved state holds the abstract path, including when that path is restored later.

Today the test host, Lv2Host, passes the same featureList_ to instantiate, state->restore and state->save. That list holds features_[0] and features_[1] and ends in nullptr. It has no LV2_STATE__mapPath entry. So the plugin has nothing it could use to make a path abstract, and the test's expected `saved` values are the absolute paths `good` and `other`. A saved profile therefore carries the temporary directory's full path, which is exactly what mapPath exists to avoid.

The plugin side probably needs to look for LV2_STATE__mapPath among the features given to save and restore. On save it would call abstract_path, and on restore it would call absolute_path before loading. It should free the returned strings in the way the spec asks. I still need to check the plugin's state code for the details. The host must offer the feature, or the plugin's new path is never exercised.

For the host I want a separate feature list just for state calls, stateFeatures_. It holds features_[0], a new mapPathFeature_ pointing at an LV2_State_Map_Path, and a terminating nullptr. I keep it apart from featureList_ rather than adding mapPath there, because mapPath is defined as a feature passed to save and restore, and the instantiate list stays as it is. I considered using an identity mapping in the host, but the test could not then tell whether the plugin used the feature at all. Instead the host maps everything under one directory to a "profiles:NAME" form. A keepPathsUnder call sets that directory, with a trailing slash so a bare prefix match cannot catch a sibling directory.

The mapping functions return strdup'd strings, since the plugin will free them. A path outside the directory passes through unchanged, and so does an abstract string without the "profiles:" prefix. This keeps the behaviour sane before keepPathsUnder is called, when directory_ is empty. In that case, though, every path would match the empty prefix and become "profiles:" plus the whole path. That is acceptable for the test, which sets the directory first. The absolute direction rebuilds directory_ plus the suffix after the nine-character prefix.

The expected values in the test table change. After a set or a restore, `saved` is "profiles:noise.hbn" or "profiles:other.hbn". The restored state is given as "profiles:noise.hbn" too, so the restore path has to go through absolute_path to find the real file. If the plugin read that string literally, the file would be missing and the case would fail visibly. In the two-channel refusal case nothing was accepted, and `saved` stays empty. The refusal cases for another rate, a cut-short file and a missing file still expect the good profile's abstract name, with one and two stderr lines as before. The comment on Run::saved should say the path is "as stored". The test's doc comment should note that the name goes through the host's state:mapPath.

The test should pin down three things. Save yields the abstract form. Restore from the abstract form really loads the profile, checked through the expected output. A later patch:Set replaces it with the new abstract name. The stereo and auto-noise cases should give the same abstract result, so the mapping does not depend on channel count or control values.